The footing result pages each build and hold their own copies of the same five stress value rows and the X and Y direction frames. This duplicated layout code is hard to keep consistent between windows. The same rows should be built once and shared by every result page, with no visible change to the layout.

The detail window header, frmFootingGO's, declares seven separate QLabel pointers plus two DirectionRows, rowsX and rowsY. Its constructor fills them with a local upperRow helper: captions at 360, values at 3600, rows 360 apart from 720, then the X frame at 2520 and the Y frame at 5160. frmFootingGN repeats the same pattern for lblQaN through lblVcb. I plan to collect these into one StressRows object, declared next to DirectionRows, that owns lblQa to lblVcb and the X and Y frames. It takes the top, the caption and value columns, the name of the allowable-bearing label, and the X moment caption. The page header then keeps only lblSize and lblT and one unique_ptr<StressRows> rows. A shared object beats another per-file helper because the spacing, the frame offsets and the show logic should stay identical between the two windows.

Any code that reads lblQa, rowsX or rowsY directly needs to move to rows->lblQa, rows->X and so on, or to StressRows::show. The object names matter. The GO page passes "lblQa", and GN probably passes "lblQaN", so lookups by name keep working. A test should check that each named label and both frames end up at the same twips positions as before. For GO that means the X frame at 2520 and the Y frame at 5160. It should also check that the X frame on the GO page keeps its moment caption with the trailing space.